Today the quantity table knows only the drying core, the plant balance and the emission at a reference O2. It should also report the removals of a filter stage, the quantities of a vessel and the diameters of a spray. Each of these groups has to be told apart from the others, so that studies, charts and the comparison with the dialog can choose or skip them correctly.

Right now the code groups quantities by Step. Anything with Step::plant or Step::emission counts as outside the dialog, and the test expects 50 quantities, 15 of them with Step::plant. I want to add 2 filter removals, 3 vessel quantities and 2 spray diameters, 57 in total. Step cannot stay the grouping key. The vessel quantities need the actual gas flow of the plant balance, so they are computed in the plant step. That brings the Step::plant count to 18, but only 15 of them belong to the plant balance. So I am adding a separate PointPart on each QuantityInfo: core, plant, filter, vessel, spray. Step then only says when a quantity is computed, and PointPart says which group it belongs to.

In this test I check that exactly 15 quantities have PointPart::plant and that the new parts have 2, 3 and 2. I also keep the Step::plant count at 18, with a comment saying why. Other code that uses Step::plant to mean "the plant balance" needs a look and probably needs to move to the part. That includes the dialog comparison, which should skip everything that is not core, and the plant flag on study columns. Columns also need ordering: filter, vessel and spray come after the plant balance and the emission.